Clients can ask the server for its date and time only as a floating-point date value. There is no way to get the server's current time as separate calendar fields in universal time (year, month, day of week, day, hour, minute, second, millisecond). That matters for clients that expect a system-time record. Remote callers need it over the wire, and local callers need it from the in-process engine.

Today the base server engine's only time question is GetServerDateTime. Like the other optional queries, its base version returns ffrcNotImplemented. I want a parallel GetServerSystemTime that works the same way: the base returns ffrcNotImplemented, the in-process engine fills the fields from this machine's clock, and the remote engine sends a query and unpacks sixteen little-endian bytes. Both the in-process and remote engines need the same "now, field by field" logic. The remote one also presets its output locally before asking, so the result keeps a plausible value on a reply mismatch. So the conversion belongs in one static helper on the record type, and the base engine's file is a natural home for it.

For the helper I use clock_gettime with CLOCK_REALTIME to get milliseconds, and gmtime_r rather than localtime so the fields are universal time. The adjustments are tm_year plus 1900, tm_mon plus 1, and nanoseconds divided down to milliseconds, which keeps the value below 1000. The day of week comes straight from tm_wday, with 0 meaning Sunday. Tests should convert the result back with timegm, check it is within a minute of time(), check the weekday agrees, and confirm that a short reply leaves the local preset in place.